The screenshot tool always saves the table picture as "main-table.png". That means I cannot keep several table pictures side by side in the docs folder, for example one of a Cyrillic table next to the ordinary one, without renaming files by hand after each run. I want an optional way to name the table's picture on the command line, with today's name kept as the default. The usage text and the header comment should say how to run it, including that table bytes show in the code page of the run's locale.

Right now main takes argv[1] as the output folder and an optional argv[2] as a table to open. After Settle(1500) it always calls Save with out + "/main-table.png". So a second table run overwrites the first picture. The simplest fix is another optional positional argument: when argc > 3, argv[3] becomes the file name under the folder, decoded with fromLocal8Bit the same way the other arguments are. Otherwise the name stays "main-table.png". I'd rather not add named flags. The tool already reads plain positional arguments, and the picture name only makes sense when a table is given, so nesting it after the table fits. An extra argument with no table can't happen, because it sits inside the argc > 2 branch.

The name gets appended to the folder as it is. A relative subpath would land under out, and I'm not checking for a ".png" suffix. Save probably chooses the format from the suffix, which still needs a look. The usage message in the argc < 2 check and the header comment both need the new form. I'm also noting in the header that Cyrillic tables need something like LANG=ru_RU.UTF-8, because the bytes render in the locale's code page. To check it, I'll run with and without the third argument and confirm each file appears under its expected name.